The gallery screen test builds its picture cache with hand-written file code. It never checks whether the files open, whether they get written, or whether the feed file's age is actually set back. If any of that fails, the stale-cache and fresh-cache cases run against a cache that is not what they assume, and the tests fail or pass for the wrong reason. The test also repeats includes that the shared screen fixtures already bring in. The cache setup should reuse the shared test helpers and fail loudly when it cannot be prepared.

Today `writeCache` creates `Gallery::cacheDirectory()` with `mkpath`. It then writes each numbered jpeg and the `0.xml` feed through its own `QFile` objects, opened `WriteOnly`. Finally it sets the feed's modification time back by `ageSeconds` before closing. None of these return values are looked at. The top of the file also pulls in QtTest, QtWidgets, QNetworkProxy, the channel header, the sample server and the boxes support header one by one. The other screen tests are dropping those same includes and relying on `tests/support/screenfixtures.h` alone, so this file should follow.

I'll write every file through `TestEnv::writeData`, which other tests use for data files. It probably creates the directory as well, which is why the `mkpath` call can go, but that needs a look. The ageing step still has to happen after the content is written, because writing would move the timestamp again. I reopen `0.xml` with `ReadWrite` rather than `WriteOnly`, because in Qt `WriteOnly` on its own truncates the file and would throw away the feed just written. I wrap both the open and `setFileTime` in `QVERIFY`, so a filesystem that refuses to change the time shows up as a failure instead of a silently "fresh" cache. A `QVERIFY` inside this void helper only returns from the helper, so callers carry on after a failure unless they check for it. What the tests should still pin down is the same: with an old `0.xml` the gallery refetches, and with a recent one it fills the cover-flow from the cached jpegs.